The end-to-end tests for the Application group all build their portable folder with the same launcher name, "Tool". The ini file, the launcher exe and the expected message-box title are therefore identical from test to test. A launcher, box or file left over from one test can be taken for another test's, and a failed copy of the launcher goes unnoticed. Each test in this group should use its own launcher name, so its ini file, exe and box titles cannot be confused with another test's. Failures should then point at the test that actually broke.

Today every test here constructs PortableFolder(L"Tool"). The launcher is copied to a path built from the folder root plus "Tool.exe". Two of the tests write "Tool.ini". The BoxAnswerer is started on the title "Tool", and ExpectBox checks for that title. Because the launcher names itself after its exe, all of these values move together. They are also the same in every test, and probably the same across the Launch and ConfigDiscovery suites too. If a launcher from an earlier test is still alive or its exe is still locked, the copy onto Tool.exe can fail quietly. An answerer looking for "Tool" can also catch a box that belongs to some other run. The test then fails in a confusing place, or passes against the wrong process.

The fix I want is a distinct name per test: AppNotSet, AppNotFound and AppFallback here. The same scheme goes into the Launch tests (Params, NoWait, UnknownKey and so on) and the ConfigDiscovery tests (OfferOk, OfferCancel, IniOrder). I could instead try to tear down harder between tests, waiting for every child process and retrying the copy. That relies on timing, though, and still leaves titles that collide. Unique names remove the shared state outright. I also want PortableFolder and AddTestApp to report a failed CopyOver through ADD_FAILURE with the source image path. A copy problem then shows up as a clear failure in the test's own output and is not swallowed.

Inside each test the name has to change everywhere at once: the PortableFolder argument, the ini file name where the test writes one, the StartAnswering title and the ExpectBox title. That includes the "Please check …" path in the not-set message, which names AppNotSet.ini. AppNotFound is the edge case. It deliberately writes voQ.ini rather than a launcher-named ini, so only the folder name and box titles change. Its expected text still names voQ.ini, which still exercises the fallback lookup. AppFallback keeps its bare "App.exe" value and now writes AppFallback.ini. A few statements get longer and will need rewrapping.

The tests should keep pinning what they already pin. A missing application value stops with exit code 1 after a Stop box whose title is the test's own launcher name, and the app never runs. A missing application file does the same and names the ini it read. A bare name is looked up in the app folder with no box at all. I still need to look at how the folder root is shared between tests, to confirm that distinct names are enough to keep them apart.